The selection list for plain items slows down badly when it holds thousands of entries. Checking whether a group has any active child scans the whole list every time, and "Clear All" removes each item's notes one by one. With wide lists these become quadratic. Clearing and redrawing should scale with the list's size, and the visible results should stay the same: page notes emptied and nothing left active.

Today `AnyChildActive(group)` walks every item in `m_items` and looks for a parent equal to `group`. It probably runs once per group while the list is built or redrawn, which makes the cost items × groups. `ClearAll` calls `RemoveNotes(i)` for each non-group item. Each call probably subtracts from `m_pageNotes` separately and may re-check the group's active state as well, so clearing a long list repeats the same work many times. My plan is to record each group's children once in `Build`, as a `QList<QList<int>>` that keeps item order, and have `AnyChildActive` read only that group's list. A parent that is negative or not below `Count()` is skipped, so top-level items and bad links add nothing. Non-group items end up with an empty list. The header needs the new member.

For `ClearAll`, I build the union of every item's notes in one pass, call `m_pageNotes.RemoveAll` once, and set all of `m_active` to false. This version also takes group items' notes into account, which the per-item loop skipped. That should not change anything if a group's notes are probably drawn from its children, but I need to check that. A test should fill a wide list, select all, then clear, and confirm that PageNotes is empty, no item is active, and group activity is the same as before.